Several side bar tests each repeat the same setup: load the second side bar, then install a file-tags rewriter that records which documents it was asked to rewrite instead of writing their files. This duplication should live in one shared place, so tests stay short and consistent.

Today the tag-group removal test in this file and the tag-merge test in the menu tests both call loadSub, declare a local vector of ObjectID, and pass a lambda to setFileTagsRewriter. That lambda captures by reference, appends the requested documents to the vector, and returns nullptr so that no batch runs. The copies are identical. If one copy drifts, the tests could quietly disagree about what a "rewrite" means. I will move this setup into the shared fixture as loadSubRecordingRewrites, and make rewritten a fixture member, so assertions keep reading the same name.

The lambda now captures this instead of capturing locals by reference. That is fine, because the member lives as long as the fixture. Its type is spelled with platform::objectstore::ObjectID, since the fixture may not have the test file's using-declaration. The test's behaviour should stay the same: the document still loses its tags, and the rewritten documents are still collected. Other tests that copy this pattern probably need the same switch.